The 3DS loader's chunk readers each have to put the stream back at their chunk's start before returning, so that the caller's walk can move on to the next sibling chunk. Today every reader does this by hand, with a seek at the end and often another at the start. That pairing is easy to get wrong: any exit that skips the final seek, whether a new early return or a thrown allocation, leaves the stream mid-chunk and silently breaks the parsing of every sibling after it. Every way out of a reader should restore the position, with parsing results unchanged.

Every Read* method on Model_3DS follows the same shape. It computes the chunk's end with ChunkEnd(stream, length, start), reads fields or calls WalkSubChunks between start and end, and finishes with stream.Seek(start) so the parent's walk resumes from a known place. Leaf readers such as ReadFloatColor, ReadVertexList and ReadFaceList also call stream.Seek(start) first, because they read fields straight from the stream. The walkers such as ReadMainChunk, ReadMaterialChunk and ReadMeshChunk skip that first seek and rely on WalkSubChunks taking start explicitly.

The weak point is that the closing seek is a separate statement on the single fall-through path. It is correct only because none of these bodies currently exits early after reading has begun. The guards that do return early, such as a null MaterialAt or ObjectAt, or ReadFaceMaterialGroup's group index check, return before the stream is touched. Anyone adding a bail-out midway, for example on a bad count, has to remember the seek. Allocations like new float[2 * numCoords] or the vertex and face arrays can also throw and bypass it. The entry seek is inconsistent too, since some readers do it and some do not, so it is unclear what a reader may assume about the position on entry.

I want one small scoped object that owns both halves. Its constructor computes the end through ChunkEnd and seeks to start, and its destructor seeks back to start. Each reader then builds it right after its guard checks and reads End() from it. With that, leaving the scope by any route restores the position. The code also suggests another option: WalkSubChunks already passes subStart to each callback and could restore the position itself after each call. That would cover nested readers but not direct callers of ReadMainChunk, and leaf readers would still need their own entry seek. Macros or a wrapping lambda would work, but they read worse than a plain RAII type. I delete copy and assignment so the scope cannot be duplicated into a second restore.

There are a few details to check. The members initialise in declaration order, so end_ is computed before the body's Seek. For ReadFloatColor, ReadByteColor and the other leaf readers, this swaps the old order of seek then ChunkEnd. ChunkEnd takes a const stream, so it probably depends only on length, start and the stream's size, not its position, but I still need to confirm that. The walker readers now gain an entry seek they did not have. That should be harmless as long as WalkSubChunks positions itself from the start it is given, which I should verify. In ReadEditorChunk, ReleaseContents stays ahead of the scope, and the guard returns stay ahead of it everywhere, so the paths that never move the stream are not given a restore they do not need. The destructor runs after all the WalkSubChunks lambdas, which matches where the old trailing seek sat. I am assuming ChunkStream::Seek does not throw, since it now runs in a destructor.

Nothing outside these readers should need to change, provided ChunkScope lives in the same anonymous helper area as ChunkEnd and BytesLeft. The comment on the type should say what the stream position is on entry and on exit, since that contract was previously implicit.

Tests should pin down that Tell() equals start after each reader returns, including readers fed a chunk whose declared length runs past the data, a truncated vertex, face or mapping list, and a material with several colour sub-chunks. They should also check that a sibling chunk placed after such a short chunk is still parsed. A file with two editor chunks should still leave the second one's contents, and face groups should still resolve material names read earlier.